Several GUI source files each define their own small helpers for converting between the model's CP1251 strings and QString. Most define a pair called Q and Ansi, and one run window has its own Text helper that goes through a different conversion route. Because the copies are kept separately in each file, they can drift apart and give different results for the same bytes, and every new form has to write them again. I want one shared conversion in the GUI layer that all these forms use, so CP1251 text reads and writes the same way everywhere.

Right now each form's source file has its own anonymous-namespace helpers. In this file, Q takes a CP1251 std::string, converts it to UTF-8 with platform::Cp1251ToUtf8, and then builds a QString with fromStdString. Ansi takes a QString, gets its UTF-16 form with toStdU16String, and passes that to platform::Utf16ToCp1251. The line-up file and the run-settings file have the same pair, copied word for word. The run form has a single Text helper that takes an AnsiString and goes through Cp1251ToUtf16 and fromStdU16String. So there are at least two different decode routes in use for the same job. They probably agree today, but nothing makes them stay in agreement.

The fix is to add a small header, platform/gui/qtext.h, that declares gui::FromAnsi and gui::ToAnsi, and to have every form include it. I'm keeping the change in each file small by putting `using gui::FromAnsi; using gui::ToAnsi;` in the anonymous namespace where the local helpers used to be. That way the call sites read the same as before, just with the new names. I'm renaming Q and Ansi instead of keeping them as aliases, because a one-letter Q next to Qt types is unclear to read, and FromAnsi/ToAnsi say which way the conversion goes. The run form only decodes, so it only pulls in FromAnsi. Its Text calls take AnsiString, including concatenations like GetNumberText() + " - " + GetName() and a platform::Format result. So FromAnsi has to accept whatever those return, and I should check whether AnsiString is the same type as std::string or needs its own overload.

The other obvious option is to leave Q in place and make each copy call a shared routine internally. That would still leave the duplicated wrappers in every file, which is the drift I'm trying to remove, so I'm not doing it. I also prefer to choose a single route inside FromAnsi: converting directly to UTF-16 avoids a UTF-8 round trip. Either route has to give the same characters for every CP1251 byte, including the Cyrillic range, so that names saved earlier still display the same.

In this file the call sites are the schedule row data, group names in the tree, the run node text built from FormatDateTime and the run name, the delete confirmation and refusal messages, the rename handler for tree edits, and the default "Новая группа" name passed to AddGroup. The rename path still truncates to kMaxNameLength before ToAnsi, and that order has to stay: the limit counts QString characters, and CP1251 is one byte per character, so the stored length still matches. Characters that CP1251 can't represent should still be handled by ToAnsi the way Utf16ToCp1251 handles them now. I'll keep the existing conversion function underneath so that behaviour doesn't change.

Besides this file, the other forms need the same swap, and the new header and its implementation have to be added to the build. After that I should search the project for any remaining Q, Ansi or Text helpers of this kind, and also for direct calls to Cp1251ToUtf8 or Cp1251ToUtf16 made while building a QString, and move them over too. platform/strings.h stays included because FormatDateTime and other things still come from it.

For tests, a unit test of FromAnsi and ToAnsi should cover every byte from 0x00 to 0xFF round-tripping. It should check specific Cyrillic letters, including Ё/ё and the 0x80–0xBF range, against their expected code points. It should confirm that an empty string maps to an empty string, and that ToAnsi(FromAnsi(s)) == s for arbitrary CP1251 input. A check that the old helpers' outputs match FromAnsi for the same input would also pin down that nothing the user sees has changed.